When the selection changes, the walls panel does nothing. The wall thickness field keeps whatever the user typed, unparsed and unformatted. That is out of step with the styles and labels panels, which resync from the selection. The walls panel should also refresh on a selection change. It should re-read the typed thickness in the current numeric-input unit, store it, and show it formatted. Text that is not a valid length should leave everything unchanged.

Today the walls header declares the panel's item IDs inline: kWallsPanelID, the thickness field, the info checkbox, the datum popup and menu, and kWallsFrame. It also declares the create, init and notifier procs. There is no entry point for a selection change. The styles and labels panels are gaining per-selection refresh functions, and their item IDs are moving into separate item headers. So I am moving the walls IDs into their own items header. That lets shared code reference them without pulling in the whole panel header. I am also declaring a refresh function with the same signature as the others, taking the live attributes map and reference dimension data. The walls panel ignores both arguments, since wall thickness is a preference and not a per-dimension attribute.

The implementation bails out in three cases: no dialog item, a zero scaler (to avoid dividing by it), or a field that doesn't parse in NumericInputUnits. Otherwise it stores typed divided by scaler, then reformats with the current precision. The local UserChanged and Item helpers are leaving the .cpp, probably for a shared dialog-items header. Tests should pin down three cases: a valid entry gets reformatted, garbage leaves the preferences untouched, and a zero scaler is a no-op.